When a writer is killed while a file on a FAT stick is half written, and a different stick is then mounted in the same place, recovery finds the file missing. It treats that as proof the file was deleted or renamed and sets the record aside. When the real stick comes back, its file stays torn. A missing file on a disk whose identities cannot tell it from another should not count as proof. The record should be kept until the stick returns and the file can be made whole.

Today goneForGood decides that a missing file is gone for good when its folder exists and one of three things holds: the file's identity is unknown, the folder is on the same file system as the file, or identityTells(folder, file) says the identities cannot tell. The third case is the problem. On FAT, the folder at the path counts as proof. But another stick mounted at the same place also has that folder. So recoverUndo sets the record aside with "it was deleted or renamed" when the stick was only swapped, and the torn file on the real stick is never repaired.

I add a strict parameter that defaults to false. That way other callers, which probably rely on the lenient reading, keep the old behaviour. Those callers still need a look. With strict, an untellable identity returns false. An unknown file identity still counts as gone for good. When identities can tell, the answer is still folder.sameFileSystem(file). In recoverUndo I pass true. When the file is missing and goneForGood says no, the record goes to later with a message that the file is not there and its disk cannot be told from another. It is not set aside and not given the bare ENOENT text. Rule 6 in the header comment needs this case added.

A test should mount a FAT image and kill a change while the file is torn. It then swaps in another stick and checks that recovery leaves the record, sets nothing aside, and does not create the file. After the real stick is remounted through another device, the file should hold its old content and no records should remain. This depends on the cache of mount capabilities being forgotten when mounts change, which is a separate fix.